When a revision's date falls outside what the ISO form can represent (for example, year 10000), making or validating the revision today fails with a JSON decoding error. That misreports the cause: nothing is being decoded, the date simply cannot be written. The failure should instead be a distinct, writer-side error that callers can tell apart from bad input.

At present, SyncRevision<VaultEntry>::make with an updatedAt in year 10000 throws json::DecodeError, and so does validate() on a revision whose value carries that date. The test comment even calls it "the decoding error". Probably the ISO writer emits something the reader then rejects, or the writer reports its refusal through the decoder's exception type. Either way, a caller catching DecodeError to handle malformed incoming data would also catch this, even though it comes from our own outgoing value.

I want the writer to refuse the date up front and throw its own exception, isodate::UnwritableDate. Both paths have to raise it: make and validate re-derive the same encoding, and they should keep failing identically. The exception type likely needs to be declared next to the ISO writer, and callers that currently catch DecodeError around encoding need a look. The test should assert the new type on both make and validate, and keep the year-10000 boundary case.